Which backend `make_default_backend()` builds depends on which library gets linked, so every backend library exports the same free function. The GTK backend, the dynamic loader and the headless backend can't be told apart or linked together, and a GTK test gets whatever its link happens to pull in. Each backend should be requested by its own explicit name.

At present, `shell::make_default_backend()` is declared in the core backend header. The GTK backend, the loader's `LoadedBackend` and the headless backend each define it, and the link decides which one wins. `Core` also falls back to it when the builder is given no backend. I am giving each backend a factory in its own namespace. The GTK one is `shell::gtk::make_backend()`, declared in a GTK header. The loader's is `shell::loader::make_backend()`. The headless definition is dropped. Renaming one symbol and keeping a shared default would not fix this, because link-time selection is the actual problem. That means the core header loses the declaration, and `Core` now moves in whatever backend the builder holds. Callers that relied on the fallback probably need a look.

This GTK scaled-desktop test calls `make_default_backend()` directly. It sets `GDK_SCALE` and needs the real GTK backend. It should include the GTK header and call `shell::gtk::make_backend()`, the same as the other GTK tests and the desktop module's `shell_desktop_backend_create`. The test keeps checking that windows, monitors and the pointer report physical pixels. The only difference is that it now names its backend instead of depending on the link.